The command-line tool's test file has grown longer than it needs to be. Help and bad-argument cases live in two near-identical tests with their own loops. The convert checks are split across tests that share setup, and the count table carries rows that largely repeat rules already pinned elsewhere. Setup and formatting are spread over many lines. I want the file noticeably shorter and easier to read while still checking the tool's frame, both convert directions including large streamed input, the count output and the data-folder override, so that the suite stays cheap to maintain.

Today `HelpGoesToStandardOutputAndExitsZero` and `BadArgumentsAndInputExitTwoWithAMessage` each build a table of argument lists and run the tool once per row. Help rows expect exit 0, the usage text at offset 0 of standard output and an empty standard error. Fault rows expect exit 2, empty standard output and the message exactly once in standard error. The loops differ in which stream is checked, which exit code is expected and where the text must sit, so I can fold them into one test. A row whose expected text starts with "Usage: " counts as help. For help, I check the text at position 0 of standard output. Otherwise I compare `find` against `rfind` on standard error. The help rows then use the same `TempDir` and working directory as the faults, which does no harm since `--data-dir` just points at that folder.

The convert side works the same way. `ThereAndBackKeepsTextWithoutHalfWidthKana` needs only a `TempDir`, so it can live at the end of `GivesTheMailBytes`, with a comment naming what it checks. The short table rows can share lines once their comments are merged into one. In `LargeInputIsByteIdenticalToConvertingItWhole` I can call `SjisToJis` and `JisToSjis` inline instead of naming locals. That recomputes the reference once per buffer size. With at most a couple of buffers per plan I accept the cost for fewer lines, though it is worth watching on the 4 MB input.

`MixedInput` reads more tightly as an if-chain than a switch with fallthrough. I have to keep the branch shares the same: kind 0 is odd bytes, 1 and 2 are double-byte pairs, 3 is half-width kana, 4 is a rare long run, and 5 through 7 are ASCII. Kind 4 without the one-in-twenty hit must add nothing, and kind > 4 must not swallow it. The order of `rng` calls changes, and a long double-byte run now repeats one picked pair instead of picking each time. The exact bytes don't matter, because every run compares the tool against converting the whole input in-process. What matters is that the input stays large and mixed, with long runs that cross buffer edges, and it does.

In the count table I'm dropping the emoji-in-subject fault (the sender row already covers naming U+1F600). I'm also dropping the FOMA slot 9 limit, 3Byte off, the MaxLen fallback, and the unspecified and not-counted attachment rows. These are counting rules rather than behaviour the command adds. They are probably covered by the counting library's own tests, but that still needs a look before I lose them. The remaining attachment row keeps the relative-path check, with 55 + 1000 + 20 written as 1075. `Row` collapses to one line, and the comment above the test describes its fields instead.

`OptionOverridesTheEnvironment` tests both the `--data-dir DIR` and `--data-dir=DIR` forms. The separate form is still used by a help row in the frame test, so keeping only the `=` form here loses little. One test can't tell which of two override paths worked, but the help row does not check that the override took effect. I accept that.

I'm also removing the includes for `<filesystem>`, `<string>`, `<utility>` and `<vector>`. They probably come in through the shared test helper header that defines `TempDir`, `Cli` and `Args`. I need to confirm that it builds without them. Afterwards every surviving row should pass unchanged, and the merged frame test should still fail if help leaks to standard error or a fault prints to standard output.